When the control is resized, its arrangement reads a drop-down list's height first and then scales the lists' fonts to the new size. The font change alters the list's height, so the grid is laid out under the old height and the lists cover its first row until some later resize happens. The layout should settle within the same resize. A size that does not change should still fire nothing, and a change that leaves the lists' heights alone should fire Resize only once.

Today the host calls the Resize handler exactly once. SetSize calls onResize_ directly. SurfaceResized runs it through toolkit_.RunUserAction so that an error goes to the sink and never reaches Qt's event handler. The handler itself reads a combo box's height and then rescales the fonts, which changes that height, so the grid's offset is one step behind. Reordering the work inside the handler is probably not an option because the control owns that order. The host can detect the situation instead. It takes a snapshot of the combo boxes' pixel heights before the handler runs. If the heights differ afterwards, it runs the handler once more. That second run sees the settled heights, and the host stops after it without comparing the heights again. Capping it at one extra pass avoids oscillation.

I'll add ComboBoxHeights() to QtToolkit, which collects the widget heights of live QtComboBox children in name order. I'll also add a private FireResize(bool guarded) that serves both call sites. In the guarded path, a first run that fails stops there. Before the second run I check onResize_ again, since the handler could have cleared it. The header comment needs updating: one Resize, or two while the lists settle. The test should make a frame and a list and install a handler that sets the font from the height. The first SurfaceResized should give two calls. The same size again should give none. A tiny Height change should give exactly one more call.